The devbucket's bandwidth shaping only limits each connection separately, so a client that opens many parallel connections gets many times the configured rate. A mode is wanted where all connections together share one link at that rate, so that parallel uploads behave as on a real slow line.

Today ConnectionPacer::pace reads only the rate from TrafficControl. It keeps a next-slot time per connection id in m_nextSlot, pruned once it reaches m_pruneAt. Each piece is pushed to max(next, now) plus its duration, and the worker sleeps until then. Connections never see each other's schedule. I'll have pace read the whole Shaping once, taking the mode and the rate from one snapshot. In shared mode every piece is queued on a single m_sharedNext under the existing mutex. The per-connection map stays for the other mode.

A plain max(next, now) on the shared clock would lose link time whenever a worker wakes a little late. So I let the shared schedule fall behind by kSharedSlack and catch up. That burst is bounded at 5 ms, so it can't grow into a large one after idle time. TrafficControl has to carry the shared flag and restore its default on reset, and config and CLI need a way to choose the mode. A test should show two concurrent connections together taking about the time one link needs for both bodies in shared mode, and each its own rate in per-connection mode.